Dotted-quad IPv4 parsing exists only as a private helper inside the miner's address code. Other code that needs the four octets has to reimplement it. It should be a shared utility next to the existing text check, and it should be tested there.

Right now the miner's address code keeps its own anonymous-namespace ParseDotted. It rejects anything IsIPv4Text refuses, then splits on '.' and runs std::stoi on each piece into a std::array of four uint8_t. IsScannableIPv4 and InSameSlash24 depend on it. The validation already lives with IsIPv4Text, but the octet extraction is stranded in the miner. I am moving the parser beside the check as util::ParseIPv4Text, which returns an optional quad. I am also giving the quad type a shared name so the miner's local Quad alias becomes a plain alias of it. Leaving the parse private would mean duplicating it the next time someone needs the octets.

The miner then includes the util header in place of miner/device_api.h. I still need to check whether anything else in that file relied on the old include. Existing callers keep the same semantics: nullopt for anything IsIPv4Text rejects, octets otherwise. The IsIPv4Text test already covers the rejection cases. The new test should pin a value with a 255 octet, so the uint8_t conversion is checked at the top of the range.